Frameless windows sometimes open in the screen's corner instead of at their intended place, especially on X11 under a busy event loop. Lists then open far from their selectors, and resizing a window can jump it to the corner. Windows should come up placed correctly from the start.

Right now placeOnScreen runs from showEvent for non-spontaneous shows. By then the native window has already been created at its default spot, the screen's corner, so moving during the show is too late. Qt can keep that corner as the window's position when the event loop is busy. The setFramePosition workaround on windowHandle only patches the re-created native window case. I'd rather place the widget in setVisible(true) before calling QDialog::setVisible, so the native window is made and shown at the right place. Since Qt only sizes a window during the show, I call ensurePolished first, and adjustSize when WA_Resized isn't already set, and clear WA_Resized afterwards so the show still behaves as if no one sized it.

placeOnScreen then returns whether the window was placed by its creator or the user, including on the early return for an empty area. setVisible sets WA_Moved true during the show so Qt keeps our position, then restores it to that result. Hiding and already-visible windows go straight through. showEvent just lays out the title bar, and the QWindow include and the header comment on showEvent go. A test should check that a list opens next to its selector, that a reopened window stays centred over its owner, and that a resize keeps the position.